Several personnel report test fixtures each repeat the same session setup and teardown. Each one opens the session, selects client 1, resets personnel state and pins the clock, then undoes all of that afterwards. The copies can drift apart, and adding another list test means pasting the block again. These tests should share one common base so that the boilerplate lives in a single place.

Right now AssignmentLists, MasterDataLists, PersonnelLists, EinAusLists and HealthFile all derive from SessionTest. Each SetUp does the same sequence: SessionTest::SetUp, ASSERT_TRUE(openSession()), allg.setMandant(1), personnel().reset(), and Clock::set to a fixed date at 9:00. Each TearDown resets personnel, clears the clock, calls SessionTest::TearDown and flushes DeferredDelete events. Only the date differs between them. I want a shared ListTest base in a local listfixture.h. It offers openAt(date) for the setup half and a TearDown that does the cleanup. I'd rather not fold this into SessionTest itself, because that fixture probably serves tests that don't want the mandant, the personnel reset or the clock pinned.

One catch is that an ASSERT inside a helper like openAt only returns from the helper, not from SetUp. So each SetUp must check ASSERT_FALSE(HasFatalFailure()) right after calling it, before inserting rows into a session that isn't open. Most fixtures can drop their TearDown entirely. AssignmentLists still has to clear frmDatensatz's runner, so it keeps a TearDown that does that and then chains to ListTest::TearDown. The existing tests should pass unchanged. That confirms the clock date and the cleanup order carried over. A failed openSession should still stop the test cleanly.